Several record windows (set-up, cover, purchase orders, clients) each copy the same window-flag code in their constructors to get a fixed border with no minimise or maximise buttons. Forms should be able to declare that style in their window description, so the repeated code goes away and new forms get it consistently.

Right now the frmSetup constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same block sits in frmCover, frmPOs and frmClients, each with the same comment about a fixed border. All of these forms already build a RecordWindowSpec in windowSpec() and pass it to RecordWindow, so the spec is the natural place to say "fixed border." I'll add a bool fixedBorder, defaulting to false, to RecordWindowSpec. The RecordWindow constructor will apply exactly those flags when it is set. Each of the four forms sets it in windowSpec(), and its constructor body becomes empty.

The default of false leaves every other RecordWindow as it is. The flags are applied early in the base constructor, before the rest of the setup there, so they are probably in place before the form shows. Whether anything later resets the flags still needs a look. A test should check that these four windows lack minimise and maximise hints but keep the close button, and that a spec left at the default does not get these flags.